In the window's sets fields, typing a digit inserts it next to the digit already there, so users have to delete the old value first. A typed digit should replace the field's whole value. This is tedious for keyboard and screen-reader users entering results quickly.

Right now each editable one-line field created in addField only has linePaste_ watching it. That handles pasted line breaks and texts that are too long. It does nothing about a digit typed into a field that already holds a value, so the digit lands beside the existing one. I want typing in a sets field to overwrite the whole value. I'll put that in a small watcher object in its own header, the same way LinePaste works. The class gets a FullFieldTyping* member, which is created in the constructor next to linePaste_ and attached in addField wherever linePaste_ watches a non-read-only edit, except a combo box's edit. Keeping it out of TFKLW's own eventFilter keeps that filter focused on focus handling. Which fields it acts on, and how it treats selections and non-digit keys, still needs a look in the watcher itself.

While working here I'm also fixing a screen-reader problem. When an exit handler moves the focus during Qt's own focus move, for example from the match day to the league, the reader last hears about the wrong field. So I declare announceFocusAgain, which re-sends the focus event once the event loop returns, and call it only when run() actually moved the focus. Tests should check that a typed digit replaces the existing value and that the reader ends on the widget that really holds focus.